The kernel conv library is slow on convolutions whose input has very few channels, such as the first layer of an image network with 1, 3 or 4 channels. Blocking the input channels wastes most of the work there. Such inputs should be read as they are, and the results must still match the reference loops at every thread count.

The library blocks input channels before convolving. When the channel count is much smaller than the block width, most lanes of each block are padding, so stem layers spend their time on zeros. I plan to add a path that reads the unblocked input directly when there are few input channels, and to keep the blocked path for wider inputs. Padding channels up and reusing the blocked kernel would be simpler, but it keeps exactly the waste this change is meant to remove. The threshold for "few" lives in the library, not in this test, and I still need to confirm where it sits.

The test table in AgreesWithTheLoopsAtEveryThreadCount has to reach the new path from several directions. One case uses 3 channels, stride 2 and ragged spatial sizes of 17 by 23, so the output edges are covered. Another uses 1 channel, a 5x5 kernel, asymmetric pads and no bias. The last uses 4 channels with dilation 2, since 4 is probably near the cutoff and dilation changes the input indexing. Each case goes through expectLibraryAgrees against the loops.